The loan contract form (report 19) is meant to print on one sheet. Today its test accepts either one or two pages, because with the installed Thai fonts the receipt can spill onto a second sheet. A single-item contract should always fit on one page, and nothing on it should fall off the printable area.

Right now the loanContract test only checks that the page count is 1 or 2. The old comment reads a second page as normal when a larger font leaves no room for the receipt. The Thai faces reserve a lot of space above and below each line for stacked marks, so the form runs long. The print control is gaining a line-spacing share, a Measure/Fits pair for seeing whether a block fits before setting it, and a check for items outside the printable area. With these the form can probably tighten its line spacing, and it still moves the receipt only when it really has no room. I would not just accept two pages, because that leaves the layout defect hidden.

The test should pin this case down exactly: a contract with one purpose and one item composes to one page. That replaces the loose either-or check with QCOMPARE(PageCount(), 1), while the portrait assertion stays. I update the comment to say the receipt moves to a second sheet only when many items or a larger font crowd it out. The kit probably also checks that ItemsOutsidePages is empty for every report it composes, which would catch anything squeezed past the printable area. That still needs a look.